Data packets (query results, update deltas, row requests) are built as one in-memory CBOR tree of columns and rows inside the request or reply envelope. For large result sets the whole tree has to exist at once before serialising, and again after parsing, which wastes memory and time. Each packet should instead travel as a self-contained embedded CBOR byte string (tag 24) inside the envelope, so rows can be written and read as a stream. Malformed packets must still be refused with a clear error, and every existing validation must keep its meaning.

Right now `encodePacket` turns a `DataPacket` into a `QCborMap` holding a "cols" array of `[name, type, size]` triples and a "rows" array. Each cell is converted by `encodeField` according to its column's `FieldType`. `decodePacket` walks the same tree back and validates it: the column arity, the column type range, the row length against the column count, and the per-type checks in `decodeField`. The map is placed directly into the envelope under "delta", "row" or "packet". So a reply with many rows builds a full `QCborArray` of `QCborArray`s before `toCbor()`, and the receiver parses it all into a `QCborValue` tree before it converts anything into `QVariant`s. That intermediate tree is the cost I want to remove.

I don't want to stream the whole envelope. Its fields are small and the current map-based encoders and decoders handle them well. The cleaner split is to have the packet serialise itself to bytes through a separate streaming codec, then wrap those bytes in `QCborKnownTags::EncodedCbor` inside the envelope. The envelope stays a small map, and only the bulky part is written and read incrementally. That is why this file loses its own field and packet encoders and calls into the packet codec. The date and time format constants only served `encodeField` and `decodeField`, so they can go too. `kDateTimeFormat` and `parseDateTime` are still used for params, so they stay.

On the decode side, a thin wrapper replaces the old `decodePacket` call sites. An absent key (`isUndefined`) still yields an empty `DataPacket`, as it does today. Anything that is not a tag, is the wrong tag, or does not wrap a byte array is refused with a message saying the packet is not embedded CBOR. The codec's decoder reports failure through an optional and an error string. I fold that into the existing `refuse` mechanism as "bad data packet: …" so that `decodeRequest` and `decodeReply` keep producing a `Decoded` with an error text and never let an exception out.

The edge cases need care. `encodeReply` only adds "packet" when the packet has columns, but requests for ApplyUpdates and RowRequest always carry "delta" or "row", even when they are empty. So an empty packet must round-trip through the codec cleanly. The validations that used to live here must survive in the codec: a row longer than the columns, a wrong cell type, and an out-of-range column type. The wire format changes incompatibly, because an old peer sends a plain map where a tag is now expected. Client and server have to be updated together. I should check whether anything else reads packets directly from the envelope.

Other code has to follow. The test file builds malformed deltas as raw maps, and those now need wrapping in tag 24 so they reach the codec's checks rather than the new "not embedded" refusal. The server-side session and threading work going on alongside this doesn't touch the protocol, but it all goes through `decodeRequest` and `encodeReply`, so it picks up the new format without further change.

The tests should pin down several things. A row longer than its columns is refused with an error mentioning "row". Text in an integer column mentions "integer". Column type 42 mentions "column type". A plain map where a packet belongs mentions "embedded". The codec's error texts probably need a look to confirm they contain those words. Round-trip tests for requests and replies with every field type, including nulls and empty packets, should keep passing unchanged.